The check dialog, like the tip, favourites, save and draw-entry dialogs, is tied to the concrete main window class. Any of them can only be built, or tested, with a full main window. It should depend only on the services it actually needs from the main window.

CheckWindow today holds a frmHaupt reference and includes frmHaupt.h. From it, the window uses only a few things: the draw lines for CheckHitsModel, the draw file name and platform for the proposed name, and the window itself as dialog parent and centring owner. I want the header to take a MainContext& instead, kept as main_, and to include main/context/MainContext.h. In the constructor, the parent and the CenterOnOwner argument then come from main.Owner() rather than &main. Owner() probably may be null when there is no real window, so that path needs a look. Because main_ keeps its name, the other uses stay untouched as long as MainContext offers DrawLines, DrawFileName and GetPlatform.

I'm making this change alongside the other dialogs, so they all share one interface. Callers that construct CheckWindow subclasses still need a look, to be sure they pass the context. The DrawListModel include also moves under main/context. A test should build a check window on a stub context, without a main window, and pin down that the hits model uses the context's draw lines and that the proposed total-check name comes from the context's file name and date.